Several source and test files around the version-information code no longer match the project's automatic formatting. Some lines run past the configured line width, and some constructs are wrapped differently from how the formatter would wrap them. Among them are the language-prefix helper, the key table in FileVersionInformation, and a few long expressions and lambda connections in the tests. Running the formatter over these files should produce no changes. Behaviour must stay exactly as it is, so that later diffs show only real edits and never formatting noise.

In this file, StringTablePrefix builds the language part of the StringFileInfo prefix on one long line. That line is a few characters longer than the codePage line right below it, so it is probably the one past the limit, while the codePage line fits. FileVersionInformation lists its ten key/field pairs one per line, and the formatter would pack these two per row with aligned columns. The `if` that queries the fixed file info is also too long for one line. None of this is a logic problem. The code simply does not match the formatter's output, so every later run of the formatter would touch these lines.

I am applying exactly what the formatter produces and not hand-tuning it. One option would be to keep the one-per-line key list by forcing a break, for example with a trailing comment. That would leave this table styled unlike every other initializer the tool manages, and the next person to run the formatter would fight it. The same reasoning applies to the other files. These are the TenKeys list and the long QCOMPARE and QVERIFY calls in the version-block tests, the DataPath and ConfigPath assignments in the startup module, and the globalsSet initializer and lineHanded connections in the module tests. Each is rewrapped only.

What I must check is that nothing semantic moves. The ten keys keep their order and stay paired with the same Values fields. The flags masking, the translation shifts, and the string comparisons stay identical. The expected startup log lines keep their exact text, including the internal spacing. Nothing new needs testing. The existing version-block and startup tests should pass unchanged, and a formatter dry run over these files should report nothing.